The web page only gets each strategy's display name from the module. So it can only remember or restore the user's chosen strategy by that label, and the choice breaks whenever the menu wording changes. The page needs a stable identifier per strategy that survives relabeling.

Right now the exported functions give the page an index and a display string. web_estrategia converts NombreEstrategia(Estrategias[i]) to UTF-8 and returns it through the static Devuelto. An index isn't stable if the order of Estrategias changes, and the label changes whenever the menu is reworded. So neither is a good thing to persist. ClaveEstrategia already gives each strategy a key, the name lambda-cli uses for it. That key is the natural thing for the page to store, so I'll export web_clave_estrategia(i), which returns it directly.

Unlike the name, the key probably needs no Cp1252-to-UTF-8 conversion or copy into Devuelto. I'm assuming ClaveEstrategia returns a plain ASCII const char* with static lifetime, and I still need to confirm that. Like the other exports, there's no bounds check on i, so the page must pass valid indices. The JavaScript side still needs changes: it should save and look up the strategy by key instead of by label, and the export probably needs to be added to the exported-functions list. A test should check that every index gives a distinct, non-empty key that matches lambda-cli's names.